On high-DPI screens, the animated pictures in the About window come out blurry. The drawing surface holds one pixel per logical unit, so high-resolution pictures get downsampled and then stretched again when painted. Each frame should keep full device-pixel detail while still fitting the same logical size.

Right now DrawingSurface allocates its back and front QImages at exactly width×height pixels, and Width()/Height() report those pixel sizes. The Scaled helper in the implementation file resizes every picture to the destination size in those same pixels. On a screen with ratio above 1, a 2× picture gets squashed to 1× and then blown back up when the widget paints it. I want the constructor to take a pixel ratio, defaulting to 1 so existing callers behave as before. It will allocate width×ratio by height×ratio pixels and set devicePixelRatio on both images. Width and Height will then come from deviceIndependentSize, rounded with qRound, so callers keep thinking in units.

Scaling itself has to change too. Scaled should produce dest.size()×ratio pixels and tag the result with that ratio. WaveDraw should step over pixel rows instead of unit rows and round each shift to whole pixels, which keeps edges hard. The About window will pass PictureRatio() and load the 2× resources. A test should check that an 8×8 surface at ratio 2 reports a width of 8 and a 16×16 back surface, and that alternating one-pixel columns in a 2× picture survive the draw unchanged.